The headless app opens the credential store as soon as it is constructed. That means D-Bus and the keyring get contacted on the loop thread before anything has started. A locked keyring can also leave a call, or an unlock prompt, outstanding while the app is quitting. The app should ask nothing of D-Bus at construction. The keyring should be reached only from the credential queue. When the user quits, the keyring call under way should be cancelled, including any unlock prompt.

Today the constructor calls CredentialStores::open(environment_). That call picks the keyring when one answers, or falls back to the private file, and stores the result as a CredentialStores::Opened. AppStore then receives *credentials_.store. So the D-Bus connection and the keyring probe happen synchronously while HeadlessApp is being built, on the loop thread. CredentialStore's own contract says its calls may block and belong on the serial keychain queue, and this breaks that. It also leaves nothing to cancel at quit time.

I'm replacing the member with a ChosenCredentialStore. It is built from the environment only, and it is itself a CredentialStore, so AppStore gets the object directly instead of dereferencing .store. The interface gains open(), unlock() and cancel(). The chosen store can then defer the keyring-or-file decision until the queue calls open(). The session's shutdown can call cancel() from any thread without blocking, which fails the call under way, prompt included.

The header comments need updating. The constructor now reads only the defaults, and quitting now also cancels the keyring call. I considered keeping the old factory and moving the whole construction off the loop, but that would complicate ownership. Tests should cover three things: that open() picks the keyring when one answers; that it falls back to the file with the keyring problem recorded when no session bus exists; and probably that entries kept in the file move into the keyring while damaged ones stay behind. Callers such as PairingFlow also need to say whether a request came from the user, since only the user's requests should unlock.